The update progress the windows show is too thin. The device job reports a phase and a separate done/total pair. Merging bar movements can swallow anything that lacks its own call, and the opening report of a short phase can be merged away. We want each progress report to carry its phase, and the start of a job to carry the whole plan. No phase's first report should ever be lost. Reports within a phase should still be merged while the windows lag, so a fast transfer cannot flood them.

Today DeviceSideUser forwards started(kind) and phase(phase) as separate calls to the GUI thread. progress(done, total) writes into one shared PendingProgress and queues a call only when none is already on its way, so bursts collapse into the newest position. This works while the position is the only thing merged. Once a report carries its phase and the observer interface takes a PhaseProgress, plain merging has a problem: a phase's first report could be overwritten by a later one, from that phase or the next, before the GUI reads it. A phase change would then vanish. I'll track on the device thread whether any phase has been reported in this job and which one came last, and reset that flag in started.

When the phase differs, or no phase has been seen yet, I send the report directly, in order, after whatever is already queued. Before sending it I swap pending_ for a fresh shared PendingProgress. The call that is still in flight holds the old pointer, so it shows the previous phase's final state and is not disturbed. Reports after that one in the same phase merge into the new pending as before. The header comment and the members need updating to match. Tests should check three things: every phase's first report arrives in order, even when the GUI is stalled; a flood within one phase collapses to the newest report; and a second job starting with the same phase as the last one still gets its opening report through, because started resets the flag.